The serial protocol layer gets confused when a late byte from an earlier answer shows up in the middle of a new exchange. A ping that sees such a byte first fails its try and leaves its own answer behind to spoil the next exchange. A paced request that is cut short by such a byte can be misread. A stray acknowledgement counts as success for a request the device never got whole, and a stray frame start is parsed as the answer. Pings and requests should pass over or recover from leftover bytes, and a lost request must never be reported as done.

Today `Ping` writes `kPing`, waits up to `kPingWaitMs` for a single byte, reads it and judges the try on that one byte. `Exchange` purges input once, then sends the frame one paced byte at a time. It stops as soon as `QueuedInput()` is non-zero, because it assumes the device has refused early. Afterwards it reads the first byte and switches on it: `kPingReply` counts as success, the two refusal codes map to their results, and `kFrameStart` starts parsing a frame. The cause of the trouble is that the purge only clears what has already arrived. An answer to an earlier exchange can trickle in after the purge, and the code then takes that leftover byte for the device's reaction to the current frame.

For the ping, the fix is to pass over stray bytes rather than give up on the try. I loop on `WaitForBytes(1, kPingWaitMs)` and skip non-matching bytes up to a bound, `kMaxStaleBytes` = 16, so a babbling line cannot hold the ping forever. I don't just purge before writing the ping, because the stray bytes are exactly the ones that arrive after a purge.

For `Exchange`, when the send is cut short I first read the byte that stopped it. If it is `kRefused70` or `kRefusedA0`, it is a real early refusal: I keep it as the first byte and skip the normal wait for a reply. Otherwise the device holds a partial frame, which it drops once the line has been quiet for its frame time-out. So I purge and wait for quiet in rounds of `kStaleQuietMs` (100 ms, longer than that time-out), for at most `kStaleRounds` (20) rounds, and then send the whole frame again. There is one retry, so at most two attempts. I don't treat every early byte as a refusal, because that is the current bug. I also don't retry without limit, because a line that keeps talking should end as a failure, not a hang.

Even after the retry, the send may still have been cut short. The device acknowledges only a whole frame, so a `kPingReply` or `kFrameStart` that arrives while the send was cut short cannot be for this request. In that case the result stays `kResultUnsound`, not `kResultOk`, and no frame parsing starts. Refusal codes keep their meaning in either case. The new constants belong in the header next to `kPingWaitMs`, and `<optional>` is needed for the early byte. Callers that write state are affected too: a write whose answer is lost may still have taken effect. Some of them may now need to restore the old value on failure, and that should be checked for each one.

Tests should cover several cases with a simulated device:
- A ping preceded by a few stray bytes still succeeds, and nothing of its answer is left queued.
- A late stray byte during a paced send leads to a quiet wait and a resend, and the request then succeeds.
- A stray `kPingReply` that cuts the send short on both attempts yields a failure, not `kResultOk`.
- A genuine early refusal is reported as that refusal, with no resend.